The hold analysis and the weighted hold-value code each carry their own copy of the same logic. That logic checks a dealt five-card hand, sorts it, and records where each card came from. If the two copies drift apart, the two paths could accept or reject different hands. One shared routine should do this, with exactly the same behaviour as today.

AnalyzeHolds and WeightedHoldValues both start the same way. Each rejects any card at or above DeckSize and sorts an index array by card value. Each then fills sorted from that index array and rejects adjacent duplicates, which means anything but five different cards. Both paths go on to depend on sorted and position. So a fix made in one copy but not the other would quietly change which deals each path treats as valid. I'm putting this in a single inline helper, SortDeal, in the shared header next to the rank helpers. It takes cards and fills both sorted and position, and returns false for a bad deal. Both callers keep their own arrays and just return false when it does.

I prefer this to making one analysis call the other, because the two use different tables. The helper sets position[i] = i inside the range-check loop. That means position may be only partly written if it returns early, but callers throw it away on false anyway. Tests should check that position maps back to the dealt order for unsorted input. They should also confirm rejection of duplicate cards and of cards at DeckSize.